Playback sometimes ends before the whole selection has been heard. The playback worker starts only after both blocks are queued, so when it runs late, several finished buffers arrive as a single wake-up and only one gets refilled. The remaining buffer is never refilled, and the sound stops early. Every finished buffer should be refilled in order, so playback always runs to the end.

Right now `CSoundOut::worker` waits for the device-open notification, checks `stop_` under `run_mutex_`, and then loops: wait for the event, lock, check stop, then call `RefillBlock` and `OnBlockQueued` exactly once. One refill per signal assumes one completion per signal, which fails when completions coalesce. So on each pass I ask the device which buffers are actually done. I call `device_.unprepare` on the header opposite `current_`, refill while it does not report `kWaveErrStillPlaying`, and stop after at most two rounds, since there are only two headers. I stop refilling once `read_pos_ > total_`, so the queue drains naturally. The stop checks after each queued block stay in the loop. The same round runs once before the first wait, because blocks may already be finished by the time the thread starts. I keep one `unique_lock` held through the refills and release it only around `ev.wait()`. That way Pause and Stop still cannot slip in mid-refill.

The capture side has the same coalescing issue and probably needs the matching loop. Because the worker now refills before its first wait, the Pause shutdown test has to arm its write gate before `Start`. The gate must then hold only calls from the worker thread, not from the thread that starts the engine.